The native window can only use OpenGL or Vulkan. That does not fit Windows, where the natural GPU backend is Direct3D 12. The renderer choice should mean "the platform's GPU API": Direct3D 12 on Windows and Vulkan elsewhere. The Windows port needs this so the non-OpenGL path works there.

Today this header names the renderer choice OpenGl or Vulkan, and the opening comment promises an OpenGL 3 or Vulkan renderer. The run path probably checks `glfwVulkanSupported` whenever the kind is Vulkan. A third enumerator for Direct3D 12 would push a platform decision out to settings and main. So I'd rather rename Vulkan to Gpu and let the build pick the backend: Direct3D 12 on Windows, Vulkan elsewhere. The comment needs to say this.

The rename touches more than this header. Main maps the settings value onto Gpu. The renderer factory becomes `make_gpu_renderer`. The Vulkan-only support check moves into a per-renderer `available()` hook, so run reports whatever error the backend gives. I'll also fix the three spaces before the width comment. A test should show that choosing Gpu on a machine without the API returns the backend's own message and does not crash.